There is no way to filter recordings before taking readings. Users want to pick a filter (for example a high-pass or a notch), set it for the sample rate in use, and choose which recorded channels it applies to. Saved results should then list every filter in force, so anyone reading the file can tell how the readings were taken. Like every other prompt, the Filter dialog must be scriptable in tests.

All modal questions today go through the Dialogs interface: input boxes, Yes/No, Save/Discard/Cancel, warnings and the open and save file dialogs. QtDialogs implements it over the window, and ScriptedDialogs and a few hand-written fakes stand in for it in tests. A Filter dialog that calls Qt directly from the window would break that rule, and filtering could not be tested. So I am adding a pure virtual filter_settings to Dialogs. It takes a proposal FilterSettings to fill the fields, the sample rate (which the corner frequencies depend on), and a PerChannel<bool> that marks the recorded channels, since only those can be ticked. It returns std::optional, with nothing meaning cancelled. I am placing the validation in the real dialog, which refuses settings that filter_refusal rejects, says why, and stays open. That way callers never get invalid settings back from the real dialog. The header needs <optional>, core/indexed.h and modes/filter_settings.h.

Because the method is pure virtual, every Dialogs subclass has to implement it. QtDialogs runs a FilterDialog over parent_. ScriptedDialogs gains a Filter kind and expect_filter, and it records the proposal, rate and channels. The other fakes treat a call as unexpected. The test triggers the Filter menu twice and checks that the saved results start with one line per filter.